The raw-import test builds its own small DNG file with libtiff so the dcraw reader has something real to open. The same 64 x 48 RGGB mosaic, red on the left half and blue on the right, is described as the dcraw reader's own test picture, so the way it is written probably exists in more than one place. This test should use one shared way of producing that DNG. That keeps the picture from drifting between tests and takes libtiff details out of a test that is about the import dialog.

Right now this test file includes tiffio.h and defines a local writeDng(path). It opens a TIFF for writing and sets the usual tags: 16 bits per sample, one sample per pixel, no compression, CFA photometric 32803, DNG version 1.4, make "Kaxon5", model "Test", a 2 x 2 repeat pattern and the RGGB pattern bytes. It then writes 48 scanlines of 64 values. A site is 60000 if it is red and x < 32, or blue and x >= 32. Every other site is 2000. Only dcrawReadsADng calls it, writing small.dng into the pictures directory and then letting the dcraw dialog import it.

The comment says this mosaic is "the dcraw reader's own test" picture, so the same bytes are probably written elsewhere. Two copies can diverge without anyone noticing. If a tag changes in one copy, the reader test and this import test stop exercising the same input. The fix is a single shared writer, which I'll put in a test-support header, tests/support/dng.h, exposing something like KXT_WriteDng. The reader test and this test can both include it. This file then drops its libtiff include and has no TIFF code left.

I could have moved the helper into the existing support/QtTestEnv.h, since that is already included here. But that header is Qt-flavoured, and the reader test may not use Qt at all. So the shared function takes a std::string path and returns bool. At the call site I convert with QFile::encodeName(dng).toStdString(). That keeps the local-filesystem encoding that the old helper got from encodeName, without pushing QString into the shared code. QVERIFY still wraps the call, so a failed write fails the test the same way it does now.

For edge cases, the shared writer has to report failure in the same situations the local one did. That means TIFFOpen returning null, any TIFFSetField failing, or any TIFFWriteScanline not returning 1. The file also has to be closed on every path. The pixel layout and tags have to match exactly what the local copy wrote. This test waits on the kFine message and later checks the imported picture, so a different mosaic or make string could change what the dialog reports. I'll also need to check the build. The test target has to pick up the new header's source and still link libtiff, now through the support code rather than directly.

No new test is needed, because dcrawReadsADng is itself the check. It should behave identically: the DNG gets written, dcraw reads it, and the import completes. If the reader's own test moves onto the shared writer as well, both tests pin down the same input. A change to that input then shows up in both places instead of only one.